Loading a zip archive trusts whatever uncompressed sizes its members claim. A few kilobytes of deflate data can claim gigabytes, so a hostile or broken archive can make the program try to hold far more in memory than any real input needs. The real files are small, such as reference lists. Archives whose members together would unpack past a sane limit should be refused with a clear error, and this should happen before any inflating.

TZipFile::LoadFromStream walks the local headers with TZipReader. It skips entries that are not plain members, and for every other member it builds a TZippedFile and calls reader.Data(h, member) to inflate it. Nothing limits h.Size, the declared plain size. Per the comment I'm writing, no member inflates past its claim, so checking claims is enough; I still need to confirm that in the reader. I keep a running int64_t total of h.Size across all members and throw before building the member as soon as the total exceeds 512 MB. The message is "Слишком большой архив: больше 512 МБ после распаковки". I prefer a running total to a per-member cap because many members that are each within bounds can add up past it. A 64-bit sum of 32-bit sizes cannot overflow. Skipped entries never count.

The tests should cover a single member that claims 0xFFFFFFFF while really holding 4 MB of zeros. They should also cover two members that each fit but together go one byte past 512 MB, so the check has to fire before inflation. Separately, ReadToEnd reserves the bytes it still has to read once, instead of growing by doubling.